Native services such as the GCloud voice notifications reach script only by naming a global handler object, a method and one string at each call site. That spreads the same handler and method names across many call sites and gives no type checking on the arguments. We want these services to declare each script callback once, with its argument types, and then post calls to it from any thread to run later on the main thread. The existing string-based posting must keep working.

Right now `postScriptCallback(handler, method, text)` checks that there is an application and that its scheduler is still alive. It then queues a lambda that later calls `invokeScriptCallback`. That function walks global[handler][method] by hand through se::Value lookups and calls the function with the global object as `this`. So the only road from native code to script is a pair of strings plus a single string argument. GCloud repeats its method names at every call site as literals next to a `kScriptHandler` constant.

The se layer now offers a typed `se::ScriptCallback<A...>`. A service can declare one of these statically, with its handler, method and `this` mode, and call it. My plan has three steps. I split the scheduling into a non-template `postToMainThread(std::function<void()>)` that returns false when there is no application or scheduler. I add a header template `postScriptCallback(ScriptCallback<A...>&, V&&...)` on top of it. And I reduce the string overload to the same helper plus `invokeScriptCallback`, which now builds a `ScriptCallback<std::string>` with `kEveryCall` lookup so the function is still looked up at delivery. I could have made the template take the strings directly, but then the names would still be scattered across call sites.

The template captures the callback by reference, so the callback has to outlive the queue. The comment will say to declare it static. The arguments must be copied, because callers pass `const char*` from callbacks that may not stay valid. Decaying each value into `A` (for example into `std::string`) makes that copy. A static_assert checks that there is one value per callback argument. The header needs `<functional>`, `<tuple>`, `<type_traits>` and `<utility>`. A test should cover four things: a posted call arrives on the main thread with copied values, posting without a scheduler does nothing, a missing handler or method stays silent, and the string overload still resolves the function at delivery time.